Some VCF input failures give messages that are vague or wrong. A missing file gives only "cannot open the file", with no reason. A directory given as input is accepted at open and only fails later, at the first read, with a confusing error. And when a text VCF line cannot be parsed and htslib leaves no position on the record, the message says "after site X" or "before the first site" instead of naming the line's own chromosome and position. Messages should give the system's reason, refuse a directory up front, and name the failing site.

Today `vcf_reader::open` calls `hts_open` and on failure writes only "path: cannot open the file". The reason is lost even though the C library usually leaves it in errno. A directory is worse: it opens for reading and only fails at the first read, so the user gets a read-time corruption message about something that is not a file. In `read_record`, a parse error uses `bcf_seqname` and `rec->pos` when `rec->errcode` is set. When no name comes back, the message falls back to `after_last_site()`. That names the previous good site rather than the line that actually broke.

For open, I check with `stat` before calling `hts_open`. I skip "-" because standard input has no path to stat. If the path is a directory, I refuse with "cannot open the file: " plus `strerror(EISDIR)`. For other failures I clear errno before `hts_open` and append `strerror(errno)` only if something set it. A failure that leaves errno at zero keeps the bare message rather than showing "Success". I am doing the directory check by hand because `hts_open` does not report it. The genepop reader has the same gap with `std::ifstream`, so it gets the same check, worded the same way.

For the site, `check_columns` already pulls "at site chr:pos" out of the raw text line in `line`. I move that logic into a `line_site()` member so `read_record` can use it too. There is a catch. Once `vcf_parse` has run, it has probably replaced the tabs in `line` with NULs. A plain search for '\t' would then miss every column and the code would wrongly fall back. So the helper treats both '\t' and '\0' as separators and builds the search set from an explicit two-character array, because a string literal would stop at the NUL. When no separator exists, it still falls back to `after_last_site()`. In `read_record` I use `line_site()` only for text input, and only when a line was actually read: status at least 0, or -2 for a parse failure. A read error, a code below -2, means `line` is stale, so the old fallback stays.

Edge cases: a line with two columns and no second tab takes the rest of the text as the position, as the old code did. Making `line_site` const is fine since it only copies `line`.

Tests should pin "missing.vcf: cannot open the file: No such file or directory" and a directory input giving "Is a directory" at open time. They should also cover a corrupt text line whose message names that line's chr:pos. The existing column-count message must stay unchanged. A fuzz target writing arbitrary bytes to a file can check that every refusal from `open` starts with the path.